Two caches in the world code, the dry-cell cache and the ground-ceiling cache, each work out a cell's slot with the same inline expression: x and y modulo the side, then combined into one index. The expression is copied three times in slightly different layouts, and one copy is awkwardly wrapped across lines. If one copy is changed and the others are not, the caches can quietly disagree about where a cell lives. The slot should be computed in one place, described once, and behave exactly as it does today.

Right now JudgeDryCell writes its result at the index (uint32_t(cx) % Side) * Side + uint32_t(cy) % Side. SurelyDry reads from the same formula written out again, and GroundCeiling spells it out a third time into a local slot, each with its own Side constant. The formula is correct. It keeps neighbouring cells in neighbouring slots and wraps negative cell numbers by casting them to uint32_t before taking the modulus. The risk is duplication: a writer and a reader of the dry-cell cache that disagree would silently miss or, worse, read a stale entry. The stored cx and cy do guard against a wrong hit, but the cache would still lose its benefit.

I'll pull the formula into one small free function that takes cx, cy and the side as a size_t. I'll place it just above the dry-cell comment so that both cache sections can use it. I choose a function over a macro or a templated side, because the callers already pass a constexpr Side and the compiler will fold it anyway. A generic cache class would be the bigger refactor the code hints at, but it would change more than this problem needs. The cast to uint32_t and the operation order stay exactly as they are, so every cell maps to the same slot as before, including negative coordinates. That matters because GroundCeiling resizes its cache to Side * Side and relies on the index staying below that size.

Nothing else needs to change as long as no other file repeats this formula. A quick search for the same modulo pattern elsewhere is still worth doing. A test should pin down a few things: the slot for small positive and negative cells against the old expression, that adjacent cy values give adjacent slots, that every result is below side * side, and that repeated SurelyDry and GroundCeiling queries return the same values as fresh judgments.